A terminate on the thread that finalizes the interpreter, or on any thread inside exit(), can be taken as a host-ended thread and parked, so shutdown hangs instead of ending. Such terminates must always be passed on. The engine must also refuse to load when it cannot reliably tell which thread finalizes, rather than guess.

Today the module learns the finalizing thread itself. It stores pthread_self into g_finalizing from threading's exit hooks and when the interpreter clears its dict. Before either runs, nothing is known. Exit handlers cannot tell us anything, because any thread may run them. So there is a window where a terminate on the finalizing thread, or on a thread that called exit() and is in an exit handler or a static destructor, may be parked. That thread is the one ending the process, so parking it stalls the exit. I want to read the interpreter's own note of the finalizing thread through the new finalizing_thread.hpp instead of keeping my own copy. If the interpreter does not keep that note where the engine was built to read it, park_threads_the_host_ends raises ImportError, because a wrong read would misjudge every terminate. For exit() I use lifetime::inside_exit, a stack walk for std::exit's frame that allows 128 frames because a destructor may go deep.

The leak report no longer keys off the finalizing thread. note_python_threads now also records the latest look in g_latest_look. The report is turned off if the interpreter had other threads at exit, or if other threads still run as it clears its dict. The header comment has to describe both rules and the ImportError. A test should pin down that inside_exit is true from an atexit handler about 20 calls deep and false in ordinary code.